Two things go wrong in slice measurement. When the highest altitude in a DEM is the largest 32-bit value, the loops over slice levels and the search for the level where the work splits between two threads step past that top value. The int counter overflows, which is undefined and may never end. Those loops should finish cleanly even at that top altitude. Also, when the second worker cannot get its grids, the error only says "of the slices". It should say which grid failed and how large it was.

Today `SliceWorker::run`, the cell total in `measure_slices` and the split search all count with an `int` up to and including `hi`. If `hi` is INT_MAX, the final `++k` overflows instead of ending the loop. The split search has the same problem: it increments `split` until it passes `hi` or half the cells lie below it, and only afterwards clamps `split` back to `hi`. That clamp comes too late if the increment has already overflowed. The contour worker's loop has the same shape and is changing in the same way, so this file should match it.

I will make the loop counters `std::int64_t` and narrow to `int` only where a level index goes into `items_.kind`, `cells` and similar calls. Inside the range that narrowing is exact. For the split, I search with a 64-bit `upper_from` and then take `min(upper_from, hi)` as an `int`. That keeps the old clamp to `hi` without ever forming INT_MAX+1 in an `int`. I prefer this to special-casing `hi == INT_MAX` or rewriting the loops as `k < hi` plus a last step, because the bodies stay as they are.

For the grids, I replace the `ucmatrice` pair and the combined `require_grid` check with two `allocate_grid` calls. Each call has its own name, one for the contours and one for the envelopes. `grid_failed` then reports the lines, columns and element size of the grid that failed. The call does not return, so `conv` is never requested once `marks` has failed.

A test should pin down two things. A DEM whose top level is INT_MAX should finish measuring slices, including on the two-thread path that starts above 200000 cells. The split level should be the same as before on ordinary data.